The value types for the channel-binding link and the onboarding service's answer are declared in the headers of the clients that produce them. The model and its tests then have to pull in service and network headers just to use plain data. These shared types should live in one model-level home. That would let the model, the link store and the onboarding client use them without depending on each other.

Today this header, which keeps the last binding link in the user's keychain per profile directory, also declares OwnerSetupLink. That struct holds the url and optional expiresAt, defaulted equality, toJson and a validating fromJson. The onboarding client header likewise declares OwnerSetupSession and OwnerSetupTransportError, and it drags in QNetworkReply. Anything that only needs the data ends up coupled to the clients.

I plan to move OwnerSetupLink into model/ModelTypes.h and include that here, so the store's interface keeps its meaning. It is probably cleanest to leave the definitions of toJson and fromJson where they are implemented today unless the build says otherwise. That still needs a look. The onboarding client gets the same treatment, and its transport failures now point to HttpTransportError in net/BoundedHttp.h. The test fixtures split accordingly: the service-client tests get a lighter shared setup with a temporary profile and a loopback server. Tests should still pin down the JSON round-trip: the expiry key is omitted when absent, and non-https URLs are rejected except plain http on localhost.